The chakra test's result report cannot be read line by line from the keyboard. A screen reader user who reaches it has no caret to move with the arrow keys. They should be able to arrow through the report from its first line, not from wherever writing it ended.

Today the report's QTextBrowser, named RTB, keeps the default browser interaction only. The arrow keys then scroll the view rather than move a caret, so a screen reader has no line to announce. I am adding keyboard selection on top of TextBrowserInteraction rather than replacing it. Links and mouse behaviour stay as they are, and a visible caret now follows the arrows. Making the widget editable would be wrong, because the report is read-only output. The tarot result screen gets the same flag, so the two reports behave alike.

With a caret in place, its position matters. ComputeChakraResult fills the document through writeIntoView. That probably leaves the caret at the end of the text, so the reader would start at the bottom. I am adding a step right after writing that moves the cursor to the start, before the window is widened. A test should pin down both things: the Down arrow moves the cursor by lines, and the cursor sits at position 0 once the result is computed.